The test that checks the toolbar buttons' looks in each state has two problems. Its speaker-pair check reads the screen one pixel at a time, and every read composes the whole screen again, which makes the check slow. Also, the step that releases the mouse "elsewhere" releases it at (400, 300), a point that may not be clear of every button. The test should be fast and should release clearly off all buttons.

The speaker lambda walks a grid from y 160 up to 235 and x 10 up to 116, both in steps of 3. It calls os::sim::ScreenPixel for each sample. As the new comment says, each call composes the screen again, so one lambda call composes it once per sampled pixel, and the test calls the lambda for each look. The better way is to call os::sim::CaptureScreen once per look and read from the ScreenImage it returns. I copy full rows of its rgb buffer, 106 pixels at three bytes each, starting at x = 10 on every third row. The row offset is (y * width + 10) * 3, computed as ptrdiff_t so the iterator arithmetic stays signed. The vector therefore holds uint8_t bytes, not packed uint32_t pixels. The lambda compares looks only against each other, so changing the element type and sampling more densely keeps the comparison valid. I should check that the buffer has exactly three bytes per pixel with no row padding, and that x + 106 stays inside the width.

Separately, the "lifted elsewhere" release at (400, 300) is meant to hit no button, so no command fires. I move it to (700, 100) so it lands off every button. The following check is that tile 55 goes back to its normal brightness.